Each time the walker hands sub-folders to the read-ahead helper, it rescans the unvisited part of every folder on the path. Wide folders make this slow. A folder whose descriptor is closed for the descriptor budget is also never offered to the helper again, even after it reopens. Donation should be cheap and should not lose such folders.

Today each frame's bookkeeping is just next and donatedFrom, so Donate learns whether a folder still has sub-folders to give only by walking the listing from next to donatedFrom. It does this for every frame from m_donateFloor on, on every call. When a frame's fd is negative, the scan is skipped and the empty result is treated as "nothing left": donatedFrom jumps to next and the floor can move past that frame for good. I want each frame to carry an undonated count of sub-folders before donatedFrom that are not yet reached. CountSubFolders fills it once in PushFrame, only when a read-ahead exists, and Step decrements it as folders are visited. Donate then skips exhausted frames without scanning, and a closed frame is merely skipped for now.

The count is a hint and may drift. Step counts DT_DIR entries, while IsSubFolder decides donation, so the two tests may disagree on some entries. So when scanning, Donate clamps the kept half with std::min and zeroes the count if nothing is left to give. Tests should check that every sub-folder is walked exactly once, with and without read-ahead, and that a frame closed for the budget still donates later.